On a controller, racing feels like a keyboard: the left stick and the triggers act as on/off arrow keys once they pass a quarter of their travel. A half-pressed trigger gives full throttle, and a slight push on the stick gives full lock. Players want the stick to steer and the triggers to accelerate and brake in proportion to how far they are pushed. The d-pad and buttons should keep working as keys, and keyboard keys should win when held. In the menus the triggers should still step the selection like Up and Down. Unplugging must leave nothing held, and rumble should only be sent to a controller that supports it.

Today `wantedKeys` turns everything into keys. Outside the menus it ORs the left stick's X axis into Left or Right and its Y axis into Accelerate or Brake once the value is past `kDeadZone` (8000). In a race and in the menus alike it ORs the right and left triggers into Accelerate and Brake past the same threshold. The race only ever sees on/off key state, so proportional control cannot reach the car, however the car code reads its input.

The fix is to stop translating the stick and the triggers into keys during a race and let the race read the raw axes directly. In a race, the d-pad alone drives Left, Right, Up and Down in `wantedKeys`. The triggers still map to Accelerate and Brake, but only when `pad.menus` is set, because menu navigation relies on them stepping like arrows. The stick's Y axis no longer feeds Up and Down at all, since the menus use the stick for the pointer anyway. I then expose the axis array through a `padAnalogue` call that fills a small struct with a connected flag, a rumble flag and the raw axes. The car code can then shape those values itself and combine them with keys, with keys winning while held. An alternative is to keep emitting keys and add a separate analogue path, but then a trigger would both hold Up and supply throttle, which double-counts and breaks part-pressed pedals.

The race needs to know whether a controller is actually present, so the pad state gains `connected` and `rumble`. Any axis or button event sets `connected`, since that proves a device exists. `padRemoved` already zeroes the axes and buttons, and it now also clears both flags. That way `padAnalogue` reports zero on every axis and not-connected after an unplug, and the car falls back to keys cleanly. `padSetConnected` lets a backend announce a controller and its rumble capability. Rumble is forced false when the device is not connected, so a stale capability never outlives the device. The dead-zone comment also needs narrowing, since the threshold now matters only in the menus.

Elsewhere, the header comment describing the mapping must be rewritten. The car's input reading needs a function that applies the device's axis shaping, flips the stick's sign (the stick's right is positive, the car's left is), and scales drive and brake force by pedal fraction. The platform rumble call should consult the rumble flag. The backends should probably call `padSetConnected` when a device appears; that still needs a look.

Tests should pin several things. In a race, the stick and triggers hold no keys, while the d-pad and A still do. `padAnalogue` reports the raw values and `connected` while a controller is in use, then zeros and not-connected after unplugging, with keyboard-held keys staying down. In the menus a trigger holds Down, and it is released when the menus are turned off for the race. Rumble reaches the scripted backend only after a controller that can rumble is reported.